When the agent opens a serial line, it switches the line to raw mode at 115200 baud, and it never sets the line back. Once it closes the line, or once the process ends (a fatal error, the exit after start-up, or an honoured stop), the device keeps those settings. The next program to open the line inherits them, for example a GPS that happens to carry the adapter's name. Only the exclusive mode is cleared today. The agent should leave the line as it found it, with its earlier settings as well as without exclusive mode, on every path that closes it.

Today the serial port code keeps a list of the descriptors it holds in exclusive mode. That list is `ExclusiveLines`, filled by `takeExclusive`. The exclusive mode is cleared in three cases: on close(), on a failed open, and through a process-end hook that runs `TIOCNXCL` on every line still open. The termios settings that open() applies (raw, 115200) are never undone. Like the exclusive mode, termios settings belong to the device and not to the descriptor. So whatever program opens the line next sees our raw 115200 configuration, not the one it left behind.

The cause is simply that nothing captures the settings at open. I want to read the line's termios when it is opened and keep it next to the descriptor in the same held-lines list. Then every path that already clears exclusive mode can also put the settings back. I could have put the restore only in close() and the destructor. But the agent, by design, usually ends with the line still open, so the process-end hook is the path that matters most. Extending the existing list is the natural fit: each entry becomes a pair of fd and found termios, and a single helper restores the settings and then clears the mode. The order matters. The settings go back first, while the line is still exclusively ours, and only then is the exclusive mode dropped. Failures inside that helper are ignored, because the device may have been unplugged and nobody can act on the error during teardown.

On edge cases, a failed open after the settings were read must restore them too, not just clear the mode. The hook runs under the list's mutex, like the current one. I need to check that the capture happens before the port applies its own settings; otherwise I would "restore" our own configuration.

For tests, I need a line in a state the agent would never produce on its own. I will apply 9600 baud, 7 bits with parity, echo and canonical mode, and XON/XOFF to the pty slave from a separate descriptor. I then read those settings back as the reference, because a pty may not keep every bit exactly as written. The comparison covers the four flag words, both speeds and the whole c_cc array, and the failure message prints the flag words so a mismatch can be diagnosed. One test opens the port and checks that the settings differ from the found ones, that the output speed is B115200, and that echo and canonical mode are off. It then closes the port, once through close() and once only through the destructor, and expects the found settings back each time.

The existing process-end test forks a child that opens the line and ends it in several ways. It should now set the found settings first and, after the child exits, check them as well as the exclusive mode. That test currently skips entirely when TIOCGEXCL cannot be read, for instance under an emulator of another architecture. The settings check does not depend on that ioctl, so I will stop skipping. I will check the mode only when it is readable and always check the settings, and rename the test to say the line is left as found. The file also needs termios.h for tcgetattr and cfsetospeed, and cstring for memcmp.

The comments on the held-lines structure need rewriting to say why the settings are kept: a device that keeps raw 115200 misleads the next program, just as a lingering exclusive mode locks out a user without CAP_SYS_ADMIN.